The two lookup benchmarks, BM_Lookup and BM_LookupFirstUse, each spell out the same pair of direct SQL reads for the comparison path: entries of the character, then phrases of the character. Keeping two copies lets them drift apart, and then the benchmarks would stop measuring the same work. The direct lookup should be written once and used by both, with the behaviour of each benchmark unchanged.

Today the direct lambda in both BM_Lookup and BM_LookupFirstUse picks a character by round modulo characters.size(). It then calls direct.rows twice with that character, consuming the rows through consume. The first call uses text(sql::kLookupEntriesOfCharacter) and the second uses text(sql::kLookupPhrasesOfCharacter). The only difference between the two is that BM_LookupFirstUse builds a fresh Direct of the given kind inside its lambda, while BM_Lookup reuses an outer one. So the shared part is exactly the two statements run against a given Direct and character.

I'll pull those two calls into a free helper next to consume that takes a Direct& and a const std::string&. Each lambda keeps its own choice of Direct and its own character indexing. Taking Direct by reference matters, because the first-use benchmark must still create its Direct per round so connection setup stays inside the timed work. I'm not folding the Direct construction into the helper, since that would change BM_Lookup. Passing characters[...] binds straight to the const reference with no copy, and the call order stays entries then phrases. Nothing else should need to change. A benchmark run should show the same direct-side numbers as before for both kinds.